The codification outcome is kept as a plain int whose "finished" and "not finished" values are 0 and 4. Any integer can be stored or compared against it, and the meaning is unclear at each use. It should become a distinct, self-describing status that only allows those two outcomes.

At present, when the timetable writer finds no DAE folder, or a tables::TableError is thrown while writing, it stores kCodificationNotFinished in context.codificationStatus and returns FolderMissing or Failed. That field is an int, and the two constants are 0 and 4. Terminar mixes these with a separate literal 4 and 0 for state.WorkflowState, so a stray integer or the wrong constant would compile and go unnoticed. I'm making the status a scoped enum with Finished and NotFinished. An enum class stops implicit conversion from int, so any place that still assigns or compares a raw number fails to build and can be found.

Here, both failure paths only change the value they assign. Their control flow and return values stay the same. Every reader and writer of the status has to move to the new type as well: the ImportContext default and aggregate init, the Terminar checks, RunImportar's written flag, and the tests. WorkflowState's 4/0 go to named values at the same time. The tests should confirm that a missing folder and a failed write both leave the status at NotFinished.